When the parallel file scan's walk thread is waiting for the first queued file and ends up scanning that file itself, it still runs it through a worker: it records the findings and replays them to the host afterwards. That is wasted buffering for a file whose turn has already come. Such a file should be scanned straight for the host, the way a single-threaded walk does, and running out of memory while doing so should end the walk cleanly.

Today TellFirstFile loops until the first queued job is Done. Each pass takes the oldest pending job through TakePending and runs it on walkWorker_ through RunJob, or waits on jobDone_ if nothing is pending. That job can be the first one itself. In that case the work is recorded into the job, only to be told out again right after by TellReady. Since the host is the caller on this very thread, I can scan that file directly against host_ with its own SourceFileScan and TextFile. I keep this as a separate per-walk object next to walkWorker_ rather than reusing the worker. The worker's scan is built around recording, while this one feeds the host.

Jobs other than the first keep going to walkWorker_ unchanged, and every job is still marked Done under the lock afterwards, except the first when its direct scan runs out of memory. The new path takes the job's fd (setting it to -1), adopts it, scans it and closes it. On bad_alloc it releases the file, calls End with OutOfMemory and the path, and returns false so TellFirstFile stops without calling TellReady. The tricky part is that TellReady must now find nothing recorded for this job and must not tell it a second time. That part of TellReady and Tell still needs a look. Tests should check that the order of findings is unchanged, that the first file is reported exactly once, and that running out of memory during a direct scan ends the walk with that file's path.